Received bytes are copied into the client link's receive ring one byte at a time. Each byte costs a modulo and a check against the read position, which is wasteful for large replies. The ring should be filled in bulk instead. Behaviour must stay exactly the same: a reply that fits lands whole, even when it crosses the ring's end, and a burst larger than the free space keeps as much as fits and marks the ring as overflowed.

Today PassReceivedBytes walks FRxStream byte by byte. For each byte it computes the next write position modulo RxRing::Size. If that position equals ReadPos it sets Overflowed and stops. Otherwise it stores the byte and advances. Afterwards FBytesPassed grows by the whole stream size, dropped bytes included. I want to keep exactly these semantics: one slot always stays empty, the ring keeps at most Size - 1 unread bytes, and the copy stops at the first byte that doesn't fit. Only the copy mechanics change. Free space is (ReadPos - WritePos - 1 + Size) % Size. The contiguous run available from WritePos is that free space capped by Size - WritePos. I memcpy min(left, contiguous) bytes, advance WritePos modulo Size, and loop. The free space wraps at most once, so this takes at most two copies plus a final check. When contiguous hits zero with bytes still left, the ring is full, so I set Overflowed just as before. This needs algorithm and cstring. A single memcpy capped at free space would be wrong, because the wrap has to be split.

The risky edge is the wrap itself, which existing tests probably rarely hit. The new test should reset the ring and put ReadPos and WritePos ten bytes before the end. It should then send a 30-byte reply and check the ring text matches it whole with no overflow flag. Next it should send 5000 bytes, which assumes Size is smaller than 5000, and check that exactly the first Size - 1 bytes are kept and Overflowed is set.